The shared codec object sits outside the service model the rest of the foundation uses. It is a function-local static, the private one is a raw pointer the caller must free, and progress reports only pump messages when the message loop has installed a hook. Worker threads can pump a loop that belongs to the main thread. Cumulative progress is kept as bare integers that hold fixed-point values. A failed save can leave a damaged file, and callers cannot choose the new file's permissions. The codec should be a managed service with typed progress, main-thread-only pumping and all-or-nothing saves.

Right now `GetIo` returns the address of a function-local static `tio`, and `CreateIo` returns `new (std::nothrow) tio()` as a raw pointer. `tio` is a plain class with a virtual destructor, so it cannot be managed like the other root objects. Progress pumping works through a global `g_pump` that someone has to set with `SetIoPumpHook`. If no one sets it, reports never pump. If someone does, every thread that reports will pump, including workers. `ReportIfDue` throttles through `iotext::ThrottleDue`. The cumulative fields in `tioprogress` are `int64_t` values scaled by a local `kFixed4` of 10000. The comments are the only thing that says they are Fixed4.

I'll make `tio` derive from `trootobject` and move its reset logic into a `Create()` override. That override calls the base, resets the progress record, points `Progress` back at it, clears `OnProgress` and turns pumping back on. The shared instance moves into an inline `ServiceSlot<tio>` read through `GetSingleton`, and the slot probably calls `Create` on it. `CreateIo` will return a `std::unique_ptr` made by `CreatePlain`. It catches exceptions and returns nullptr, so the "nullptr when it cannot be made" contract still holds. I'm dropping the pump hook rather than keeping it as an option. The platform loop already knows which thread is the main one, so `ProgressReport` can call `platform::Pump()` only when `platform::IsMainThread()`. Keeping the hook would mean two ways to pump and no guard against workers pumping. Throttling moves to `GetGeneral()->ThrottleDue()`, and I need a null check in case the general service is absent.

With the cumulative fields typed as `Fixed4`, the arithmetic reads as counts: `Fixed4::Count(p.Total)`, a clamp between `Fixed4()` and the total, and a percent only once the total reaches `Fixed4::Count(1)`. The header gains includes for fixed4, rootobject and platform/files. The files header is needed for `platform::kDefaultFileMode`, the default `mode` on `SaveToFile` and `SaveToFileRetry`. The header comment will state the new save contract: the file is written to a temporary file beside the target and renamed over it, so a failed save leaves the old content intact, and the mode is subject to the umask. `SaveToFileBuf` still forwards without a mode, so it gets the default. The file routines probably need to move to their own source file.

Tests should check that `CumulativeDone` equals `Fixed4::Count(25)` after a report at 25, and that going back to 10 adds nothing. The pump test needs a real `platform::Loop` under `ScopedMainLoop` and a target with a posted message. With `NoMessagePump` set, the message must stay unhandled. Once it is cleared, a report must handle it exactly once. The service test should take `CreateIo()` as a `unique_ptr` and check that it differs from `GetIo()`.